Several native modules find another component's current singleton by poking into its Python class. They read `VorelNode._instance`, `Trainer._instance` and `ThreadWorkerPool._instance`, sometimes through `sys.modules` or a loaded-module lookup. Each caller has to know the owning module's attribute layout. The trainer module should be the one that answers "who is the current trainer?" for anyone who asks, including a teardown that must not import it.

Right now the trainer file reads the node's current instance with `kx::getattr_or(g_module("VorelNode"), "_instance", ...)`, and `report_from_trainer` reads the trainer's instance through `g_module("Trainer")._instance`. Meanwhile the learner's `process_trainer` finds that same trainer by looking up `TRAINER_SESSION_MODULE` in `sys.modules` and then walking `Trainer._instance`. So the layout of the singleton is copied into every caller. The node and pool modules are getting the same treatment: each exposes a small `Current*` struct through a capsule, and consumers read that capsule instead of the attribute.

Here I call `kx::seam<node::CurrentNode>(CURRENT_NODE_CAPSULE).instance()` where I used to read the node attribute. I factor the trainer lookup into an anonymous `current_trainer()`, and `report_from_trainer` uses it too. I add `publish_current_trainer(m)`, which keeps a static `CurrentTrainer` pointing at that function and publishes it with `kx::publish_current`. The trainer_session module init has to call this after `m.attr("Trainer")` is set. The lookup itself stays lazy, so a trainer that does not exist yet still yields None. `process_trainer` switches to `seam_if_loaded`, and I expect it to return None when the trainer module was never loaded. A test should pin down two things: the capsule reports the live trainer and None when there is none, and a call through the node capsule from here matches the orphan check in `forget_if_orphaned`.